Clips played through the DirectShow path should show their picture on any machine. Today the graph lets DirectShow pick its default video renderer, which may need a 3D device first, so on a machine without one the picture can fail to appear or the clip may not render at all. The picture should be drawn by a renderer that needs no 3D device, inside the clip window as before. Sound-only files must still play with no video window left over. A file that only partly renders should still play what it can.

Right now `DirectShowGraph::Render` builds the filter graph and calls `RenderFile` with no hints, so DirectShow's intelligent connect chooses whatever video renderer it prefers. That is usually one that draws through a 3D device. Where no such device is available, connecting the picture can fail and the picture goes missing. After rendering, the code gets `IMediaControl`, `IMediaEventEx` and `IMediaPosition` with `m_graph.As`, and tries for `IVideoWindow`, `IBasicVideo` and `IBasicAudio` without checking the result.

My fix is to put the plain GDI video renderer, `CLSID_VideoRenderer`, into the graph before `RenderFile`. Intelligent connect tries filters already in the graph before anything from the registry, so the picture connects to it. I could instead build the whole graph by hand, finding the splitter and decoders and connecting pins myself. That is much more code and would lose the "play what you can" behaviour that `RenderFile` gives for a partly decodable file. Adding the filter in advance keeps the rest of intelligent connect as it is.

There are a few edge cases. If creating the renderer or adding it to the graph fails, I drop it and carry on, so the worst case is today's behaviour. If the file has no picture, the renderer sits unconnected in the graph. I walk its pins with `EnumPins` and `ConnectedTo`, and remove the filter when nothing is connected. Otherwise `IVideoWindow` from the graph could still report a video window for a sound-only clip. I only do this check when `RenderFile` succeeded. On failure, the whole graph is reset anyway, and the existing cleanup path handles that.

The interface lookups need to change too. `ComPtr::As` depends on the compiler knowing each interface's id, and the DirectShow control interfaces don't carry one in the headers we build against. I will add a small helper that calls `QueryInterface` with the explicit `IID_` constant into a `ComPtr` via `ReleaseAndGetAddressOf`. Both the required lookups and the optional ones (`m_video`, `m_basicVideo`, `m_audio`) will go through it. The required ones still make `Render` fail and reset everything if any is missing.

In `AttachVideo` and `DetachVideo` I am also dropping `put_MessageDrain`. The renderer's window becomes a `WS_CHILD` of the clip window through `put_Owner` and `put_WindowStyle`. I would rather input over the picture take the ordinary window path than be reposted by the renderer. The old comment said that pointer and key input over the picture reaches the show window through the clip window. I still need to check that this hand-off happens without the drain, probably by looking at how the clip window handles input from its children. `DetachVideo` keeps hiding the window and clearing the owner.

For tests, the end-to-end media double is getting a content-based notion of an unplayable file: one whose first bytes are UNPLAYABLE, rather than one whose name contains "unplayable". Tests should probably create such files by content from now on. For the DirectShow path itself, a test should pin down three things. A clip with a picture ends up with a connected plain renderer whose window is owned by the clip window. A sound-only clip leaves no renderer in the graph and reports no video window. A file that fails to render returns false and leaves every interface pointer reset.